The comments above PlaceTheDay and Ask refer to "steps 1 to 5 of the merge" and "step 6 of the check pass". Those step numbers point at a numbering that a reader cannot check against the code and that goes stale when the sequence changes. The comments should describe what each function is responsible for, with no step numbers.

PlaceTheDay works out the day's place in the calendar and makes the refusals that come before any record is read. It fills the plan and returns false when it refuses, having already reported the reason. Ask puts the check-pass questions and returns false when the user declines. Their header comments, however, describe them by position in a numbered sequence. That numbering probably lives in a design note or an older outline, and nothing in these functions enforces it. If steps are reordered or inserted, the numbers become wrong without any sign. Other comments in the project may use the same step numbering and still need a look.

I reword only the comments. I keep the parts that carry real information: the calendar placement, the refusals before any record is read, that plan is filled, that false means the refusal was already reported, and that false from Ask means the user declined. Function bodies stay unchanged, so there is no behaviour for a test to pin down.